The link layer assumes every device's far end is the in-process simulated target that answers synchronously inside the send call. Devices also need to reach a real peer over TCP, whose answers arrive later, so the shared link behaviour has to stop assuming an immediate, local answer.

Today `Transmit` does everything for one packet. It logs it into `state.sent` (dropping the oldest entry at `kSentLogLimit`) and traces it. It then passes it to the target, and `ReturnReply` strips the reply path, counts `replies_sent`, applies reply faults and calls `Arrive`, all before returning. That fits only the synchronous case. A TCP peer answers later, through polling. So I want the shared header to offer only what every link needs: recording a sent packet and `Arrive`.

`RecordSent` keeps the sent log, and the outgoing `'>'` trace moves into it, so each backend records a packet once. Answering the packet and injecting faults probably belong with the in-process backend's far end, which still delivers answers before its send returns. `TracePacket` now takes the trace pointer. Every caller of `Transmit` needs a look.

A test should pin down three things. Each sent packet appears once in the log and once in the trace. The log stays capped. Synchronous answers still arrive before the in-process send returns.